The plugin toolbar tests are much noisier than the behaviour they check. Each one builds controls with the same create, parent and bounds steps and shows the form by hand. The form-description test defines and registers its own form class just to read two bars. Most checks are long runs of single expectations, so one mistake produces a scatter of failures that is hard to read. I want these tests to use the shared UI test fixture and to group related checks into single comparisons. Coverage must stay the same or grow, so that failures read clearly and new tests are easy to write.

Right now TToolBarTest::SetUp makes the bar with QzCreate, then calls SetParent and SetBounds, then Form->Show() and Pump(). PowerFromCodeReportsNothingAndClicksReport builds three more controls the same way, without bounds. ReadFromAFormDescription declares a TBarsForm subclass in an anonymous namespace. It calls RegisterToolkitClasses, registers that class, and passes a complete "object BarsForm: TBarsForm … end" text to TFormReader::ReadRootComponent. Several other suites already replace show-and-pump with the fixture's Show(). I am also adding a ReadForm helper to the shared header that wraps a body in "object Root: TForm … end". So the toolbar suite can use Put, Show and ReadForm and lose its boilerplate.

The bigger gain is how failures read. In the geometry table, a padding case that goes wrong fails up to five separate expectations, each tagged with the padding. If I compare one vector of the five rects against the five expected rects, a failure prints the whole layout for that case at once, and the padding tag stays. The compare-slot steps and the final "kept"/5 check work the same way with a tuple or pair. The two never-drawn slot streams become one boolean check. I lose a little precision there, but the comment says what it checks.

For the power test I want a small lambda, states(), that renders "active, audio, power, plain, bar" enabled as a string of 0s and 1s, then the report count. Each phase becomes one line such as "00011 0". This also widens coverage. The old checks after the user's click skipped plain and the bar's own enabled state. After the space key they only looked at active and the count. Now "11111 1", "00011 2" and "00010 2" pin all five flags at every step, and the last one shows that only the bar itself became disabled. I give the three extra controls bounds of 0,0,10,10 through Put. That keeps them left of the bar at x 20, so the clicks at bar-relative points should still land on the bar. That still needs a look if Click turns out to be form-relative.

There are a few edge cases to watch. The old ASSERT_EQ on Clicked.size() guarded the Clicked[0] read. Comparing Clicked against a one-element vector removes the need for a guard, and a wrong count and a wrong button both show up in one message. The two ASSERT_NE on the found components fold into ASSERT_TRUE(t && s), which still stops before any dereference. Where strings meet in a tuple I write std::string("kept") and std::string("current") explicitly, so the elements compare and print as strings. For the status bar, std::string against a literal compares fine. Clicked.size() is matched with 0u to keep the comparison between unsigned values.

Reading through ReadForm means the root is a plain TForm named Root, and I no longer call RegisterToolkitClasses. I still call the toolbar and status bar registrations. TForm probably gets registered by the fixture or by earlier setup, but I should confirm that before relying on it. The helper lives in the shared header, which now includes FormReader.h. The caller still frees the form with f->Free().

The tests should pin down what they did before. That means the toolbar geometry per padding, the hit testing of every pixel, the slot round trip, the power and enable rules, routing to the manager versus OnBtnClick, and properties read from the description, including Height 30 and the neighbouring status bar being disabled. The wider state strings in the power test add checks on plain and bar enabled states that were missing before.